When a document switches to another page, the page being left only has its ticking flag zeroed by hand. Its frame ticks should be stopped properly, through the same routine used elsewhere, so leaving a page never leaves tick state half-cleared or behaving differently from other stops.

Today GoToPage saves the old current sketch with SetCurrentSketch and, if the document has a current page, calls UpdateSketchVisibleRect on it. It then writes `document->currentPage->ticking = 0` directly, and a comment marks that write as temporary. Only after that does it pick the new page with DocumentPageAt and make it current. Clearing the field only works if stopping ticks never needs to do more than that. If the stop routine does more, which is probably true or will become true, this path drifts out of step. Copying the rest of that logic into GoToPage would only create a second place to keep in sync. So I call StopFrameTicks on the old page and include the header that declares it.

The null check and the order stay as they are. The old page is stopped after its visible rect is updated and before currentPage is replaced, so the new page is never touched. A test should switch pages while the first page is ticking and check that the first page ends up stopped and the new page keeps its own state. It should also check that a document with no current page switches without a fault.